On the Windows NT family the report's display driver and monitor sections carry no registry data. There the adapter is never found through the enumerated devices and their display class, so nothing useful is dumped and support staff cannot see how the adapter or monitor is set up on those machines. Both sections should include the registry keys that Windows itself names for the first display adapter and its monitor. Windows 9x reports must stay exactly as they are. Machines that cannot name these keys, such as Windows 95 and NT 4.0 for the monitor, should simply leave them out.

Today both sections rely on FindDisplayInstance. It walks the devices the configuration manager has enumerated and takes the first one whose hardware key's "Driver" value lies in the display class. WriteDisplayDriverSection then also writes file information for the entries in packageFiles. WriteMonitorSection builds a path under classRoot, "Monitor" and that instance, and hands it to DumpRegistryTree. On NT that device list does not exist, so the instance comes back empty. The driver section then has no registry content at all, and the monitor section dumps a path with an empty instance, which still needs a look for what it produces. I'll use the empty instance together with the platform check as the trigger. That way Windows 9x keeps its current behaviour untouched.

Instead of guessing NT's class layout from classRoot, I'd rather follow the names the platform hands out. The value "\Device\Video0" under HARDWARE\DEVICEMAP\VIDEO gives the adapter's key. The monitor comes from EnumDisplayDevicesA: first call it with NULL to get the first adapter, then call it with that adapter's DeviceName to get the first monitor, whose DeviceKey names the key. Both names have the form "\Registry\Machine\...". So one helper can check the prefix case-insensitively, strip it, add the trailing backslash DumpRegistryTree expects, and dump under HKEY_LOCAL_MACHINE. EnumDisplayDevicesA is missing from Windows 95 and NT 4.0, so importing it directly would stop the program loading there. I'll look it up with GetProcAddress on USER32 and return quietly if it is absent. I'll cast the result through the plain void(void) function pointer type so the conversion to the real signature doesn't draw warnings.

These names come from outside, so the helper has to be strict. It needs a terminator somewhere inside the given size, or it gets dropped. It needs to start with the machine prefix. The remainder must be neither empty nor begin with another backslash, because either of those would dump the whole machine registry. The remainder's length plus two, for the backslash and the terminator, must fit PATH_SIZE, or it is skipped rather than cut short. For the adapter the registry value should be REG_SZ. I'll let ReadStringValue optionally pass the type back through a defaulted pointer, so existing callers stay as they are, and skip anything else. I'll also check the adapter's DeviceName for a terminator before passing it back into the enumeration call.

I'll detect the platform with GetVersionExA and VER_PLATFORM_WIN32_NT. Both sections need that test, so it goes into one small function. The header comment should say that NT has no device list and that the keys come from the platform instead.

Other files may need a look too. The header should declare nothing new, because everything I add is file-local. DISPLAY_DEVICEA has to be available from the Windows headers at the targeted version.

Tests should cover several cases. Windows 9x output must be byte-identical to today. On NT the adapter key named by the device map is dumped, and a missing value or a value of another type adds nothing. Names that are only the bare prefix, have a double backslash after the prefix, sit under another root or are too long for the path buffer are all left out. On Windows 95 and NT 4.0 the monitor part is silently skipped. On later NT the first monitor's device key appears in the monitor section.